When feedback fails to send for a reason other than a lost connection, such as "HTTP 413: too large" or "Invalid feedback URL", the status line shows only the error, even though the feedback has been saved and will be sent later. Users may think their feedback is lost. The line should say that it is saved and will be sent. It should still read as a problem, and unsaved failures should stay as they are.

Today `FeedbackStatus::of` picks one of three outcomes. A delivered result gets "Thanks! Feedback received (ID: …)". A network failure whose record was saved gets the reassuring offline line and counts as good. Every other failure returns its bare error text with `ok` false. The last of the four `SendResult` fields, which records whether the feedback went to the file, is only looked at for network failures. So a saved HTTP 413 or a bad URL reads exactly like feedback that was thrown away. The header comment even says the record "is queued all the same", but the user is never told.

I could reuse the offline line for every saved failure, but that would hide the real cause and wrongly mark the status as good. Instead, a saved non-network failure keeps its error text and adds " — feedback is saved and will be sent automatically." with an em dash, and `ok` stays false. A failure that was not saved stays unchanged. Delivered results, including the "?" id, and the network cases also stay unchanged. The comment table in the header needs a row for saved failures and one for unsaved ones. The tests should check the new text for the two saved cases, check that `ok` stays false, and add an unsaved HTTP 413 case that keeps the bare error.